The desktop pet's tick code reaches straight into one large, flat application state, and its sprite choices are bare numbers such as 8, 12, 15, 19 and 18 that say nothing about which picture they pick. Position, tick time and reminder timers are also changed directly wherever they happen to be needed. This makes it hard to see which part of the app owns which field and easy to pick the wrong frame. I want the state grouped by concern, sprites referred to by meaningful names shared with the rest of the app, and common state updates made in one place. The pet's behaviour must not change.

Today the tick reads and writes fields such as petPos, anchor, mode, modeElapsed, lastTick, running, dragging, pixelPrefs, quietForFullScreen and broadcastPanel directly on AppState. The other files that move with this one (the away/sleep handling, startMode, the broadcast code) are regrouping the same state into sub-objects: pet, activity, tick, run, shell, studio, around, broadcast, page and cards. This file has to follow that grouping. I will route each access through the owning group, so that s.petPos becomes s.pet.petPos and s.mode becomes s.activity.mode. I will not keep the old flat names as aliases, because that would hide which group owns what.

The sprite numbers are the second problem. kRestingSprite and kFocusSprite are local here, kFallingSprite is already a name, and everything else is a literal. I will move the names to the shared place where kFallingSprite probably already lives, and use them throughout: kPounceSprite, kPettedSprite, kPeekSprite, kTailSprite, kRollSprite, kGroomSprite, kStretchSprite, the box pair, kSleepSprite and kDozingSprite, and the yarn and butterfly toys with their sides. kFocusSprite was 6, the same frame the sleep look shows once it settles, so it becomes an alias of kSleepSprite and no longer a separate literal. The walking cycle currently returns 0 to 3. I will write it as kFirstWalkingSprite plus the period modulo kWalkingSprites, so those constants must be 0 and 4 to keep the frames identical. Every named value has to equal the literal it replaces, and that is the main thing to check.

Position writes need the most care. walk, hop, follow and the peek case each assign to petPos in place. I want them to compute the new point and hand it to a single movePet, which probably also keeps the pet's window in step. In walk I read the bounds and the current position first, apply the wrap at the right edge and the clamp of Y to the anchor height, and then move once. follow still takes k from min(1, 3·dt) against the current position, so it never overshoots. Peek keeps X and sets Y to the top of the screen bounds. hop keeps anchor plus the offset. continueFromHere only reads petPos and adjusts the anchor, so it stays a plain regrouping.

Tick bookkeeping gets the same treatment. Setting lastTick in two places becomes markTick. The running-clears-tickMaySleep line at the start of tick becomes noteTickRunning. In focus mode the direct zeroing of waterElapsed and breakElapsed becomes restartReminders. That helper must reset exactly those two timers, or focus would start behaving differently around reminders.

Some edge cases need a check. dt is still taken from the old lastTick before markTick stores now, so the order must stay read-then-mark. The quiet path for full screen or a locked session still marks the tick, finishes studio saves and rests. Focus still stops any current sound and draws the focus frame without advancing the clock. interruptActivity lives elsewhere and this file does not need it.

Tests should pin the sprite returned for each activity and look, including the walking frames 0 to 3, the box alternation, and sleep switching frames once 1.5 is reached. They should also confirm that walk wraps to the left edge, that follow moves a fraction k of the distance each tick, and that focus mode clears both reminder timers while leaving the activity clock unchanged.